The folder client's Stat repeats, inline, the same metadata-only fetch that the S3 and WebDAV clients already share through a helper named after HTTP HEAD. All curl-based clients should use one shared stat path, with a name that fits non-HTTP protocols, so their behaviour cannot drift apart.

Today TS3Client::Stat and TWebDavClient::Stat hand a prepared handle and a perform callback to StatByHead, which lives in http_head.h. TCurlFolderClient::Stat does the same work by hand. It sets CURLOPT_NOBODY and CURLOPT_FILETIME, runs Finish(Run(still), false), returns early if the step fails, then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T into a TRemoteEntry. The folder client probably never used the helper because its name ties it to HTTP, while CURLOPT_NOBODY is not HTTP-specific. So I am renaming the helper and its header to StatWithoutBody in stat_without_body.h, rather than leaving the folder copy in place or adding a second helper.

The folder client then passes a lambda that calls Finish(Run(still), false). S3 and WebDAV pass Perform(still, false). Both WebDAV and S3 also need their includes and call sites updated. I still need to confirm that the shared helper keeps the folder client's behaviour: return a failed step without touching the entry, and keep -1 when the size or time is unknown. A test should pin down that the folder client's Stat fills the same name, size and time as before, and leaves the entry unchanged on failure.